The timer window (frmTimer) is too tall. On a 1024 × 768 screen at 200% scaling it no longer fits, and the bottom of it, with the autostart checkbox and the Close button, can end up off screen. The window should fit at that size. The list of timers should be the part that shrinks, and every field should stay reachable and labelled. Keyboard users should be able to Tab through the controls from the top down, in the order the window reads. This matters because timers only work while Tallowen is running, so the autostart option needs to be easy to see and reach.

Today frmTimer is one tall column. It has the notice, then the timer list with a minimum height of 90, then a "予約の内容" group box holding a QFormLayout of five rows (repeat, start date, start time, length, end time) plus the weekday row. Below that come the add, change and delete buttons, then the autostart checkbox, and finally the Close button on a line of its own, aligned right. The group box frame and title, one field per row, and the extra lines for the checkbox and Close button all add height. At scale 2 on a 768-pixel-high screen, that stack is more than the screen can hold.

The fix is to take height out of every part except the list, and let the list absorb whatever space remains. I'm dropping the group box and putting the fields in a QGridLayout with two fields per row, each label sitting in the column before its field. Repeat goes next to start date, start time next to length, end time on a row of its own, and the weekdays span the last three columns. That turns six form rows into four grid rows with no frame. The list gets a stretch factor of 1 and a lower minimum height of 60, so it grows when there is room and shrinks first when there isn't. Tighter spacing of 4 on the main layout and vertical spacing of 4 on the grid saves a little more.

Close joins the add, change and delete buttons on the same row, with a stretch before it so it stays on the right. That removes one line. The autostart checkbox moves to the top, just under the notice. It belongs with the notice, which warns that timers only fire while Tallowen runs, and it no longer needs a line of its own at the bottom.

I considered a scroll area or a splitter instead, but both make the dialog harder to read with a screen reader and push work onto the user. A compact grid keeps everything in view. The fields stay the same widgets, with the same object names and accessible names. I'm only changing their parent from the group box to the dialog and giving each of the five field labels a buddy, so the &R, &D, &S, &L and &E mnemonics still land on the right field. The weekday label "曜日" never had a mnemonic and still doesn't.

Moving the checkbox changes the creation order, and a two-column grid still reads in the order the widgets were made. To keep Tab order running top to bottom, I'll chain it explicitly from the autostart box to the list, then repeat, date, start, length and end. After that it falls to the day boxes and buttons by creation order, which is already right.

A test should open the window at scale 2 and check that its size fits within 1024 × 768 and that Close stays visible. It should check the Tab order from the autostart box down through the end-time field. It should also check that each mnemonic still focuses its buddy field. The end-to-end screen test that opens windows from the menus should now include the timer window, reached with alt+f then t, alongside the recordings window, About box and help. That makes four windows instead of three, so it probably needs updating in the same change.